The playback controller is tied to the player panel's grid: it is built on the panel, picks its entry from the grid's current row, and needs a two-step "set index, then press play" dance to start a recording. Search picks, the recording archive and the test harnesses all have to go through the widget to reach the play list. The play list should be something the player, the archive and the grid share directly. Starting an entry should be one call, and the display window should need nothing from the player at construction. Then the player can be driven and tested without a widget.

Today main builds the PlaybackController inside the TMainFrm creation callback, passing it the playback page's playerPanel as its list port. Its idea of "current entry" is the grid's current row. PinyinSearch therefore calls setCurrentIndex(index) and then PlayBtnClick(false) to play a pick. RecordingArchive is given the playback page but no play list of its own. TFrmDisplayScr takes media and messages in its constructor. The play list belongs to the widget, so every consumer reaches it through the panel. The tests repeat that with a hand-written ListStandIn that fakes grid rows, cells and repaints.

I want to turn that around. A PlayListModel owned in main, created next to media and before the main frame, becomes the single play list. The controller, the playback page's grid, and RecordingArchive all share it. So the model is passed to the controller instead of the panel, and to the archive as an extra argument. The controller reports the entry it starts through a signal, entryStarted, and the grid follows that signal instead of being driven directly. I could instead keep the port interface and move its implementation out of the panel. But the port mixes list data with grid cursor and repaint concerns, and that mixing is the problem. Search then calls playEntry(index) once. TFrmDisplayScr becomes default-constructed. The panel link gives it a picture-placement callback through the controller, replacing the old constructor arguments and videoActive hook.

Lifetime matters. playList is declared before player and mainFrm, so it outlives both and the archive that refers to it. The creation callback still runs before the window's own steps, so the controller exists by the time the grid binds. The comment there needs rewording to say the grid shows the list rather than the controller working on the page's list. How the playback page's grid attaches to the shared model still needs a look in the page and grid code.

Elsewhere, the player tests drop ListStandIn and VideoStandIn for the real model and a FakeVideoWindow. The mpv test and benchmark construct the model before the controller and use playEntry, stop, refreshTime and alias(). Tests should check that playEntry(i) starts entry i, that entryStarted reports it, and that next and previous follow list order without any widget present.